Today the transcript table keeps the whole transcript as text: every row a run writes is stored as a tab-separated line and split again each time a cell is shown. This duplicates numbers the program already keeps for each run. It also forces copying and column sizing to go through that text, which breaks when rows change underneath them. The table should show the current run's steps straight from the recorded numbers, formatting each cell only when a view asks for it. A million-row run should stay cheap to hold, display, copy and size.

Right now TranscriptModel owns a TranscriptLines buffer. SetText resets it, and Append prepares memory, commits the text, inserts rows and sometimes emits dataChanged for a last line that grew. Line zero is the header, so LineOf adds one. Display and accessible text come from SplitFields on that line. Because rows' text can change or vanish, the model emits RowsAboutToChange. Copy listens to it so it can keep a snapshot, and the view widens columns again on dataChanged.

I want the model to read the lab book's current run instead. It takes a const LabBook pointer that must outlive it. It counts rows in rows_, clamped to INT_MAX since Size() is a size_t. Follow(BookChange) resets the model on a new run and otherwise inserts only the rows beyond rows_. RowFields formats one record's seven fields, the step number plus FormatValue for each value, using the book's decimal separator. Copy and the accessible text can then use it. data rejects rows at or past rows_, in case the book has grown before the view is told. A recorded run's numbers never change, so the RowsAboutToChange signal goes, and with it the destructor emit and the dataChanged path.

This affects other code. TranscriptView now builds the model with the book. TranscriptMimeData takes a reference and holds SharedCurrent() in place of lines. Widen works from each column's minimum and maximum values. Whatever used to call SetText and Append probably needs a look, so it calls Follow instead. Tests should check four things: appended rows produce one insertion per change, a new run resets the model, a row past rows_ gives an empty variant, and RowFields matches what the transcript writes, separator included.